The installer dialog hard-codes which product gets the rotating install background and the search-server option: it is a single built-in global_app_id. Packagers of other products cannot opt in without rebuilding. The product should come from the script configuration, and the current product should remain the default when the configuration names none.

Right now the header defines a constant, kRotatingBackgroundAppId, as 178. InitWindow compares appId_ against it to hide the InstallSearchServer option. StartInstall compares against it again to decide whether to set TIMER_INSTALL_BACKGROUND. So the choice is baked into the binary. I want to read the id from a script global during InitWindow and store it in a member, rotatingBackgroundAppId_. StartInstall can then compare against the stored value instead of querying the engine again. That fits the existing rule that globals are read while no event runs, and it keeps the worker's hold on the script state out of the way.

A missing global must not turn into 0. If it did, a product whose id is 0 would match by accident, and the shipped product would lose its background. So the read checks whether the global's string is empty and falls back to the contract's default id in that case. The global names move into the shared contract header along with the other renamed globals.

Tests should pin down three cases. With the global unset, the default id rotates the background and keeps the search option. With the global set to another id, the roles swap. With no match, the search option is hidden and no background timer is started.